Several statements in the report definitions run past the project's line-length limit. Examples are the ListReportPage calls in MemberListReport and NotesReport, the section-name lookup through db.scalar, and the Times New Roman Value boxes for remarks and note text. Other files are being brought into the same house style: braces on the same line, aligned trailing comments, one item per line in long initialisers, and case bodies on their own lines. These report functions should read the same way. Nothing the reports produce may change.

This file builds report definitions: a member list, a member sheet and a notes report. Each is assembled from ListReportPage, Label, Value and Font calls. A handful of statements are written on one very long line. The ListReportPage calls for "Egyesületi tagok listája" and "Megjegyzések" pass a title, a query name and two numbers all on one line. The two stretching ReportBox values, remark and text, pass a Times New Roman font on the same line. The section lookup in MemberListReport puts a SELECT string, a binding list and a trailing toString on two long lines. None of these fit the column limit the rest of the code is being reformatted to. The other files are getting the same treatment, so the need is consistency, not behaviour.

I only want to rewrap. That means breaking after a comma and aligning continuation arguments under the opening parenthesis, the way the formatter does elsewhere. I do not want to pull out helper variables for the query string or the font. That would read more cleanly, but it would be a real edit mixed into a style pass and would make review harder. In NotesReport the formatter fills the first line as far as it can, which leaves 67.8 alone on the continuation line. In MemberListReport it keeps both numbers together. That split looks odd, but it is what a mechanical wrap produces, and I would rather accept it than hand-tune lines a future formatter run would undo.

The db.scalar call is the awkward case. Its QStringLiteral alone is long. So the string has to start on its own line after the open parenthesis, the binding list follows it, and the member call .toString() hangs on a further continuation line. It stays one expression, with the same arguments in the same order.

I must not touch string contents: Hungarian labels, field names like Megjegyzes and megjegyzes, the font family, or any coordinate. The comment in NotesReport about repeated column names stays as it is. Label positions and the sectionKey > 0 condition stay untouched too. Any other long lines further down this file that I have not checked yet would probably need the same wrap to keep the file uniform, so I should look through it once more.

No test should change because of this. The existing report tests, and the window tests being reformatted alongside, should pass unchanged. That pins down the one thing that matters here: the produced report definitions are identical. A build, plus a run of whatever compares report output, is enough to confirm it.